When the player steps onto a new world cell, the arrival screen should show a picture of the land ahead inside a bevelled frame. Today nothing checks that this picture is drawn at all, so a regression could leave an empty box or a bare screen unnoticed. A headless test should confirm the framed picture appears. It should also let a developer keep a screenshot to look at.

The arrival tests in this file check text and homestead detection but never the drawn result of `arrival_text`. I want a screen-level test. It sets up a world map with cell 1000,700 set to 235 and the cell north of it set to 182, with the previous position at 1000,701 so the player is heading north. It loads the "truegfx" graphics and builds the colour scheme on a headless screen, then calls `arrival_text(0)`. The test needs `screen/window.h` and `<cstdlib>` for `getenv`. The stub file that links these tests probably also needs screen-side stubs such as `redraw_game_screen` and `show_loading_map` so that the arrival path links. The console prompt stubs there are a separate matter.

The test should check three things. First, the frame pixel at 36,101 is non-black. Second, a row of samples across y=250 from x=60 to 420 mostly differs from that frame colour. More than 10 differing means a photograph, not a flat fill inside the box. Third, x=20 on that row stays black, outside the box. Exact colours would be brittle against palette changes, so I compare against the frame instead. The test always saves arrival.bmp, and if TARNVELD_KEEP_SHOTS is set it also saves to that path, so someone can inspect the image by eye. I put the test in its own anonymous namespace after the homestead tests.